The splitter bar's fold button and its collapsed state are only worked out while the bar paints. Until a paint runs, `collapsed()` and `buttonRect()` return stale values. Clicks can land on an old button area, or find none before the first paint or after the bar is resized. Changing the button pictures can also check an out-of-date state. The bar should answer both questions correctly at any moment, straight from its current size and pane. Separately, the resize-line handling flips its shown state back and forth and is hard to trust; it should be dependable.

Right now `paintEvent` does more than paint. It decides whether a button is drawn (not for a pane aligned `alNone` or `alClient`). It recomputes `m_collapsed` from `controlExtent() == 0`, picks the max or min picture, cuts out the frame for `m_buttonState`, and only then stores `m_buttonRect`. `mousePressEvent` calls `updateCollapsed()` to refresh the flag, but the rectangle it tests is still whatever the last paint left. `hitTest` and `mouseReleaseEvent` read that cached rectangle too. So does anyone calling the public `buttonRect()` or `collapsed()` getters. `setMaxButton` and `setMinButton` decide whether to `update()` from the possibly stale `m_collapsed`.

The cause is that derived facts are cached inside a paint handler. The pane's extent can change without a repaint, through `setControlExtent`, `toggle` or outside code. The bar's own size can change too, and the cache lags behind. Caching more eagerly, for example by recomputing on resize and in `setControlExtent`, would mean chasing every path that alters the pane. That list is open-ended, because the pane can be resized from outside. These values are cheap to derive, so I'll drop `m_collapsed` and `m_buttonRect` and compute them on demand.

A small `foldsControl()` holds the rule that a pane can fold only when there is one and it is not `alNone` or `alClient`. `collapsed()` is then that rule plus a zero extent, so a bar without a pane, or with one it cannot fold, is never collapsed. `buttonPicture()` chooses the max picture while collapsed and the min picture otherwise. `buttonRect()` returns empty when a pane exists but cannot fold, or when the picture is empty or its third-width or height is not positive. Otherwise it centres one frame on the bar. A bar without a pane keeps its button, as before; it just does nothing, since `toggle` returns early. The frame extraction, with the top-left-pixel transparency key, moves into `buttonFrame()`, which is sized from `buttonRect()`. `paintEvent` then just draws that frame into that rectangle when both are non-empty. The hit rectangle no longer depends on `toImage()` succeeding the way the drawn one does. I think that is acceptable, but I should keep it in mind.

The resize line has a similar smell. `drawLine()` flips `m_lineShown` on each call, and every caller guards it with `m_lineShown` or `m_line` to get the intended direction. One missed guard would invert it. I'll replace it with `showResizeLine()` and `hideResizeLine()`, each idempotent. The show does nothing without `m_line`, and the hide does nothing unless the line is shown. `startDrag`, `mouseMoveEvent`, `mouseReleaseEvent` and `endDrag` then say what they mean. Behaviour should match: hide before moving the pending size, show after, hide on release and on end.

The header changes with this. `collapsed()` and `buttonRect()` become out-of-line declarations. The private helpers get declared, `updateCollapsed` and `drawLine` go away, and the two cached members are removed. Any other code that read `m_collapsed` or `m_buttonRect` directly still needs a look.

Tests should pin down several things. `collapsed()` and `buttonRect()` must be correct on a freshly made bar that has never painted. They must follow a change in the pane's extent without a paint, and `buttonRect()` must re-centre after the bar is resized. A press and release on the button must toggle the pane before any paint has happened. A bar with no pane must report not collapsed but still give a rectangle. An `alClient` pane must give an empty rectangle. `lineShown()` must be false after a drag is released or cancelled, and true during a drag in line mode.